When the program ends with learned phrases still unsaved and the last save fails, the user is told Kelvo will try again, which can no longer happen. Shutdown needs to know whether that final save worked, and the notice should say honestly that those phrases were lost.

Right now `flush()` waits until everything changed so far is written or its save has failed, but it returns nothing. On an error, `saveChanges` always adds a save-failed notice saying the new content stays in memory until the problem is fixed and that Kelvo will retry. At exit there is no later attempt, so that promise is false, and the code ending the process cannot tell whether anything was lost.

I'll add a `finish()` that sets a `finishing_` flag, flushes, and then reports whether `unsaved_` is empty, reading it under `mutex_`. `saveChanges` probably runs on the worker thread, so the flag is a `std::atomic<bool>`. I'll set it before the flush so that the final save sees it. When the flag is set, `saveChanges` picks a notice saying the program is about to end and this round's learned content was not saved.

I'm not giving `flush()` a return value instead. It is also used during normal operation, where the retry promise is true.

When there is no worker, `flush()` does nothing, so any pending changes make `finish()` return false. That outcome looks right.

The code that ends the process still has to call `finish()` and act on its result, and I need to check where that happens. Tests should cover three cases: a failing write during `finish()` returns false and gives the no-retry notice, a good write returns true, and an ordinary failure outside `finish()` still gives the retry wording.